The exported resource functions have drifted from the interface callers rely on. KvResGetBuff has gained an optional room argument that other callers do not expect. KvResSave may report success after writing only part of the data. ReplaceExeIco can leave an executable half-updated when it fails. The goal is the plain three-argument KvResGetBuff, a KvResSave that reports failure unless every byte was written, and a ReplaceExeIco that leaves the executable unchanged on any failure.

Today KvResGetBuff takes a fourth argument, room, which defaults to -1. With -1 the caller promises KvResSize bytes; with any other value, a resource larger than room is not copied and the call gives 0. A default argument only helps C++ callers. These are exported KV_API entry points, so a caller binding the plain three-argument form probably never passes room at all. I am dropping room and restoring the simple contract: the buffer holds KvResSize bytes. The same move is under way elsewhere in the project: GetThemesPath, ShowSaveFileDlg, ShowSelDir and GetUrlShortcutIcon go back to fixed-size buffers. The KvResGetBuff implementation and any internal callers that pass room still need a look, so they match the new signature.

The other two functions need stronger guarantees, not new signatures. KvResSave has to check the count it writes against the resource size and give 0 on a short write. ReplaceExeIco moves its work into a helper that discards the pending resource update whenever something fails after the group entry was written. Otherwise the committed group would name icons that are not in the file. Tests should pin down three things. KvResGetBuff fills exactly KvResSize bytes. KvResSave gives 0 when the write falls short. ReplaceExeIco, given a truncated .ico, leaves the executable byte-for-byte unchanged.